Preparing a large report is much slower than it should be. Every master row is evaluated and its stretching text measured in both layout passes, and when table exports are wanted each row's text cells are evaluated yet again. Text width measurement is repeated even for identical strings such as names and language pairs that appear on many rows. Preparation of reports with many rows should get substantially faster while producing exactly the same pages, page numbers, row heights and table-export data as now. That includes rows whose band shows the page number or total page count.

Right now the engine lays the report out twice. The first pass finds the page breaks and the total page count, and the final pass builds the page items. Both passes go through measureBand, which evaluates every object of the band and measures every stretching text with QFontMetricsF::boundingRect, or with horizontalAdvance for single lines. After the master band is placed with m_collectRows set, collectRow evaluates the table objects once more to fill m_tableRows. On a large dataset that means two or three evaluations and two measurements per row, and the same strings get measured over and over.

In the first pass only heights matter. Objects that cannot stretch do not change a band's height, so I can skip them when m_final is false. For master rows I want to record, per row, the band height followed by the height of each stretched text object in band order, in a new per-row store sized to m_rowCount and reset only at the start of the first pass. The final pass can then reuse those heights and not call the measurer again. The exception is a band whose text uses PAGE or TOTALPAGES, because those values change between passes. While a band is being compiled I'll keep a pointer to it, and the slot lookup for those builtins will mark it page-dependent. Marked bands are always measured again.

I'd rather not keep collectRow as a separate step. measureBand already evaluates each text, so it can store the value for the table export as it goes. Single-expression cells keep their raw Value, as before, and templated cells become Value::text. For that, every data-band text object needs its column index, and I'll work that out once at compile time with the same stable sort by x that tableObjects does lazily today. That also lets me drop m_tableObjectsReady. The row goes into m_currentRow, which placeBand's caller then moves into m_tableRows. I still need to confirm that m_collectRows is only true in the final pass. In the first pass, non-stretching objects are now skipped and would leave their cells empty.

For the measurer, I'll cache widths in a QHash of text to width for each font, next to the metrics and the single-line height. The hash is cleared once it goes past 50000 entries so memory stays bounded. Each font's metrics sit behind a unique_ptr, so a reference stays valid when the vector grows. The overflow check runs before boundingRect, and it now only runs when wrapping is on or the text has a newline, so the common no-wrap case costs only the cached line height. Fonts should come from PagePainter's fontFor rather than a local makeFont, so measuring and painting build the font the same way. I also need to check that flushItems only touches m_pages in the final pass. I'm no longer clearing m_aggregateCache per pass, so whether aggregates can be reused across passes needs a look.

The edge cases: the cached heights are only valid if the final pass sees the same stretched text objects in the same order, which holds because band composition doesn't change between passes. Rows outside 0 to m_rowCount, such as footer contexts, must not touch the cache. A stretched band's shared-height adjustment has to happen before the heights are stored, so the final pass gets the same heights the first pass used.

For tests I want a dataset with wrapping and multi-line stretched text, a data band that prints PAGE of TOTALPAGES with stretching next to it, and table export turned on. Page count, item rectangles and text, and the exported row values should all match what the old engine produced. Single-expression columns should keep their original value types.